Extending a selection in the report pager with Shift and the arrow keys does not hold up once the view moves. If the selection has been scrolled out of sight, it should carry on from where it was, and the view should come back to its end. Past the last visible row the view should follow one row at a time. At the report's end the selection should stop. Shift with keys other than the arrows should keep those keys' own meaning.

The existing test only covers the easy case: the view is scrolled to row 10, one Shift+Down selects "line 10\n", and a plain Down moves the view without touching the selection. Nothing checks what happens when the scroll bar then moves far away, for example to 500. The keyboard handling probably works relative to the rows in view instead of the selection's real end, or it leaves the view where it is. I want Shift+Down to continue the existing selection to "line 10\nline 11\n" and to scroll back so the selection's end is visible. The test pins this as topRow 12. When the end moves past the bottom visible row, the view should scroll by just that row. After a click at the top-left, page − 1 Shift+Down presses keep topRow at 12, and the next one makes it 13.

The edges need care. After selectAll, Shift+Right must not run past the end, so the text still ends with "line 999\n". Shift+Left must then step back inside the last line, leaving "\nline 999". I keep the change limited to the arrow keys, so Shift combined with any other key falls through to that key's normal handling. The test checks this with Shift+End after Ctrl+Home, which must still put topRow at rowCount − page. Tests belong exactly at these points: scrolled-away continuation, one-row following, end clamping, and Shift+End unchanged.